A cash checkout's printed receipt shows only the amount due. It does not show what the customer handed over or the change the pay dialog gave, so the paper cannot settle a dispute at the till. Cash receipts should carry both figures, with money amounts marked with ￥. Card payments should carry neither.

Today a walk-in bill paid in cash prints amounts as bare numbers, such as "应付金额:96.00". The amount received and the change are never passed to the receipt. The dialog knows them, but the receipt page only gets the bill's totals. The fix is to carry the settlement's received amount into the receipt data. From it the receipt prints a "实收金额" line and a "找    零" line under the amount due, and all money lines use the ￥ prefix. Any other test that checks "应付金额", "合计金额" or "优惠金额" text needs its expected string updated.

The edge cases matter. A card payment must print neither line, not even a zero "实收金额:￥0.00", so the lines should appear only when cash was actually received. An immediate reprint with P should still carry the received line. A later reprint that no longer has the settlement should probably leave both lines out rather than invent them. In this walk-in test I check the due, received and change lines after paying 96 with 100, and the received line again after the immediate reprint.